When a handler run during a wait on the Qt event loop starts a wait of its own, or shows a dialog, things go wrong. If the outer wait's end has been brought forward meanwhile, the inner wait or dialog never sleeps: it spins and burns a core. If the inner wait outlasts the outer wait's deadline, the outer wait can oversleep after the handler returns, until some unrelated later event arrives. Nested waits and dialogs should handle their socket and timer events and sleep between them. The outer wait should then end promptly once its time is up.

In `QtEventLoop`'s wait, a single-shot precise `QTimer` named `wake` marks the deadline. The loop makes passes over the events. When the caller supplies `shorter`, a lambda is connected to the dispatcher's `aboutToBlock`. It calls `interrupt()` whenever `shorter()` returns less than `length`, so a pass that has run posted handlers returns instead of sleeping, and the loop can look at the new end.

That lambda cannot tell whose pass is about to block. `aboutToBlock` fires for every pass on the thread, including the passes of a `WaitMicroseconds` or a `QEventLoop::exec()` that a posted handler starts inside the outer wait. If the handler has already shortened the outer wait, every inner pass is interrupted before it sleeps. The inner wait then busy-loops for its whole length. There is a second problem with no `shorter` at all. If the inner wait runs past the outer deadline, `wake` fires inside it and is used up. When the handler returns, the outer pass carries on into a sleep, and nothing wakes it until the next unrelated event.

I want the interrupt to apply only to the outer wait's own passes. A counter `waits_` on the loop object does this. Each wait increments it and records its number, and a small RAII struct decrements it on every exit path. The lambda returns at once if `waits_` no longer equals the recorded number, which is the case for a nested `WaitMicroseconds`. That counter cannot see a dialog, because a modal `QEventLoop` does not go through our wait. For that case I also record `QThread::currentThread()->loopLevel()` at the start and skip the interrupt when it differs, since `exec()` raises the level. To fix the oversleep, the lambda also interrupts when `wake` is no longer active, meaning the deadline already passed inside a handler. So the connection has to be made whenever a dispatcher exists, not only when `shorter` is given.

The obvious alternative is to disconnect or block the lambda around nested calls. But the nesting happens in arbitrary handlers that the wait cannot wrap, so checking the context inside the lambda is the only place that sees every case. Some edge cases need care. Waits nested several deep each compare against their own number, and only the innermost one acts. A dialog opened inside a nested wait is covered by the loop-level check. After the inner wait returns, `waits_` is back to the outer number, so the outer pass's next `aboutToBlock` is handled normally. I should probably check that the `for (;;)` loop still computes the remaining time correctly once `wake` has fired early.

The test builds exactly these scenarios on a real Qt loop. An outer wait either lasts 0.3 s, or lasts 60 s and is shortened to 0.3 s by a posted handler at 0.1 s. That handler writes to a pipe watched by a `QSocketNotifier` and arms a timer 0.2 s out. It then waits 1 s, or runs a `QEventLoop` for 1 s, measuring thread CPU time with `CLOCK_THREAD_CPUTIME_ID`. A `late` timer at 40 s stands for the event an oversleeping outer wait would sleep until.

For each of the four combinations, the test asserts four things. The socket and the timer were handled while the nested wait was in progress. The nested wait used under 0.3 s of CPU, so it slept rather than spun. The whole run finished within 30 s, which would fail if the outer wait slept on to the 40 s timer, while leaving room for a loaded machine.